When a loaded file's name is not valid UTF-8, its name goes to the JavaScript side as-is, and that side may get a broken or garbled name. File names on disk need not be UTF-8. Every loaded file should reach the page with a readable, valid string name, even if a few characters are replaced.

In on_loaded, each LoadedFile becomes a JSC object, and file.name.c_str() goes straight into jsc_value_new_string. That call expects UTF-8. File names are raw bytes from the filesystem, so a name in a legacy encoding or with stray bytes gets passed through unchecked. What JavaScriptCore then does with the bad bytes is probably not well defined. I want to clean the string at this boundary. g_utf8_make_valid replaces invalid sequences with the replacement character and returns a new allocation. I wrap it in GCharPtr so it is freed. I keep file.name itself unchanged, because other code may need the original bytes to reopen the file. Only the displayed copy is cleaned. The mime string comes from a type lookup and is probably already ASCII, so I leave it alone.

A test should pass a file whose name contains an invalid byte sequence. It should check that the JS object's name is a valid string, with a replacement character where the bad byte was. It should also check that a plain UTF-8 name, including a non-ASCII one, arrives exactly as it was.